The program does not end when it is asked to. A termination signal, the desktop session ending, or the window's own close all reach the window as a close request. While the tray settings are on, the window refuses that request and goes to the tray, so the program keeps running and the session may have to kill it.

Any request to quit should end the program. Settings should still be saved on the way out.

Two smaller problems also need fixing. Every window title gets "Kelvator" appended, which mangles the caption the window sets itself. And the Hungarian translations still load a multimedia catalogue.

Right now a quit goes through Qt's normal path: quit() or the session manager's "die" becomes a close request to each window. TForm_Main's close handling sends the window to the tray instead of accepting the close, so the request dies there. setQuitOnLastWindowClosed(false) is set on purpose, so no other route ends the loop either. The closed signal is connected to QApplication::quit, and QuitOnTerminationSignals probably ends in quit() too, so both fall into the same trap.

I don't want to teach the form to tell a quit from a user's close. Instead I'll install an event filter on the application object. When a QEvent::Quit arrives for QCoreApplication::instance(), the filter calls QCoreApplication::exit(0) and swallows the event, so the windows never get a close request they could refuse. Checking that the watched object is the application itself keeps the filter out of other objects' events. The filter lives on main's stack and is installed after the form is built, so it outlives the event loop. Saving still happens: when exec returns, the form is destroyed, and its destruction saves. commitDataRequest keeps calling SaveSettings for a session that may not wait that long.

The display name goes because Qt appends it to every window title, and the form's caption is meant to be the whole title. The "qtmultimedia_hu" catalogue goes because sound no longer uses Qt Multimedia; it now goes through a GStreamer-based player.

A test should cover three things. First, quit() posted while the form is in the tray makes exec return 0, and settings are written. Second, a close that only sends the window to the tray does not end the program. Third, the window title equals the form's caption exactly.